When a design is printed or written to PDF, an opaque background colour, or no background at all, is still treated like content that might need flattening. An opaque fill should stay a plain vector fill. A semi-transparent colour should still be flattened over white so that no transparency is left in the file. Separately, drawing rich text builds a new throwaway measuring bitmap on every call, which is wasted work.

DesignSteps pushes the background step with its second field hard-coded to false, so the background always goes through the weighing path. The step for a stretched background image is already singled out by its DPI. I want the same flag set to true when BackgroundKind is bkNone, or when it is bkColor with BackgroundAlpha at 255 or above. In those cases nothing shows through, so there is nothing to weigh. Anything else still takes the old path: a colour with partial alpha, or any image background. I decide this from the Version fields when the step is built, not inside the lambda, because the flag has to be known before drawing.

In DrawRichTextGlyphs the 1×1 measure image only tells the text services what resolution to use. A thread_local instance avoids a new allocation on every call. It is probably fine as long as ScreenDpi doesn't change while the program runs, which I should confirm. The test should write an opaque background and a background at alpha 128 to PDF. The opaque one should give zero pictures in pdfimages and the 128 one exactly one. Neither file should contain a fractional /ca, and the rasterised page should show pure red or a red blended over white.